Several platform headers and sources, including the GTK desktop header, have lines longer than the project's line width. Their include blocks are also out of order: "platform/host/control_host.h" sits before the "platform/gtk/..." includes. The code should match the project's formatting style, with includes sorted and long declarations wrapped, so that a formatter or lint check passes cleanly and diffs stay readable. Behaviour must not change.

In the GtkDesktop header, the project include "platform/host/control_host.h" comes before "platform/gtk/form_window_gobject.h" and "platform/gtk/host_gtk_holders.h". That is not alphabetical. The SendMessage and PostMessage declarations each sit on one long line, and SetPopupObserver is an inline body squeezed onto a single overlong line. The headless windows header and both .cc files have the same problem: long signatures, a long for-loop header, and lambda bodies that overflow. This looks like a formatter pass that was never applied. The wrap width is probably around 100 columns, judging by where the lines break.

The fix is purely mechanical. I will move control_host.h after the gtk includes and wrap the parameter lists so the continuation lines align under the opening parenthesis. SetPopupObserver gets expanded into a normal multi-line body. I keep the signatures, default arguments and inline-ness exactly as they are, so the ABI and behaviour don't change. Reordering the includes is the only step with any risk: the gtk headers might quietly depend on control_host.h being included first. I should check that the file still compiles on its own. There is nothing new to test. A full build and the existing tests are enough, plus running the formatter again to confirm it reports no further changes.